Today the config tool takes the values of set-address and set-company only as command-line arguments, or from a registry key with --from-registry. A script or installer engine that builds a command line can have those values rewritten on the way: quotes stripped, blanks trimmed, characters reinterpreted by a shell or engine. We want a way to hand the tool these values exactly as they are, as a JSON object in a file or on standard input, named the way show prints them. The same checks and refusals should apply as for command-line values. Mixing this source with other sources of values should be refused.

Right now ParseCommandLine collects operands and set-company's identity options from the arguments. --from-registry is the one other source, and there is already a check that refuses it when values are also given on the command line. I am adding a --values-from option that takes a path, or "-" for standard input. Like --dir, it keeps the path as the system's bytes and does not turn it into text. Parsing sets valuesGiven and valuesFrom. Two checks run after the loop. The first refuses the option unless the command is a setting one, where the error names set-address and set-company. The second refuses it together with --from-registry, operands or identity options, because the values must come from one place only. I have not checked how `setting` is computed for every command, so that needs a look.

The JSON route does not rewrite the values the way argv can. TakeFromJson reads through the system's ReadInput, with a 1 MiB limit, and then uses a strict ReadJsonObject. Member names follow show's labels: "url" for set-address, and for set-company the identity field labels such as device-id and upload-user. A member set to null counts as not given. A NUL inside a value is refused through RefuseValue, so that the JSON answer names the field. Refuse with problems now also puts "field" next to "error". The values are placed in operands or options. After that, SetAddress and SetCompany, along with CheckGivenIdentity, see exactly what they would see from the command line, so all the existing rules apply unchanged.

Usage needs a synopsis line for the new form. It also needs an option paragraph that lists the names show prints, says null gives none, and explains why this is better than arguments. Tests should cover these cases: --values-from on show being refused, --values-from combined with operands or --from-registry, an unknown member name, an empty object or an all-null object, a missing file, input over the limit, a NUL in a value with its field in the JSON, and values passing through unchanged, including leading or trailing blanks.